The PipeWire system-audio recorder runs a capture worker thread of its own next to the client's loop thread. Buffers, stream state, layout changes and failures all cross between the two threads. That takes generation tags on every buffer, a mutex-guarded list of layouts, and a second copy of the front-only flag, which makes the ordering of gaps, layout switches and failures hard to reason about. The recorder should do all of its work on the loop thread, except the real-time copy into the ring, so that every step happens in a plain, visible order. Recording behaviour should not change.

Today the data thread copies each buffer into `ring_`, tagged with `feed->generation`. It then wakes `worker_`, which drains the ring. For each buffer, `place` calls `use_layout`, which looks the generation up in `layouts_` under `layouts_mutex_` to switch the mixer when a new stream's buffers start. The loop thread never touches `core_` directly. `on_state`, `reconsider`, `follow_playing` and `fail` all post lambdas to the worker, and `follow_playing` keeps `front_only_told_` on the loop side and `front_only_` on the worker side. Each of these pieces exists only because two threads share the core.

The loop thread already holds every other piece of recorder state under its lock. So I want the drain to run there too, and then the cross-thread machinery can go. The data thread still must not lock or allocate. Instead of waking a worker, it signals a loop event, `arrived_`, created next to `recheck_` from the same `pw_loop`, and the handler calls `drain()`. I keep the wake threshold `wake_frames_` and the `wake_each_` flag as they are. I also keep the ring, because it is what lets the real-time thread hand data over without blocking.

With one thread, the layout switch no longer needs generations. What it needs is that nothing of the old stream is left in the ring when the new stream's mixer is set. So `close_stream` drains after destroying the stream. Then `open_stream` can call `core_->use_mixer` and apply `front_only_` directly, before the new stream connects. This removes `generation` from `Feed` and `BufferHeader`, the `Layout` struct, `layouts_`, its mutex and `use_layout`. The same ordering matters for gaps. In `on_state`, when a streaming stream stops streaming, I drain first and then call `core_->note_gap()`, so what arrived before the gap is placed before the gap is marked. In `reconsider` the gap follows `close_stream`, which has already drained. `core_->start` is called straight from `on_state`, with `Clock::now()` taken at that moment as before.

`stop()` is the awkward case. It releases the loop lock before `core_->finish`, and the finish steps used to run through `worker_->call`. Now each step takes the loop lock, runs and releases it, so it cannot overlap a drain from the `arrived_` handler. This fits the updated header contract: the handlers run on the loop thread, or inside stop() with the lock held. Teardown destroys both `recheck_` and `arrived_` under the lock, before `client_.reset()` joins the threads. Nothing is left to stop after that. In `fail`, the call to `core_->fail` no longer passes a timestamp. The core's signature needs a look to confirm it matches.

A trade-off comes with this. A stalled loop thread now delays placement directly, so the ring is the only buffer against it. The header comment on `RING_TIME` should describe the ring between the data thread and the loop thread. It should also say the capacity is rounded down to a power of two, 341 ms at 48 kHz for an 8-channel sink. The header also drops the capture_worker include and the no-longer-used std headers.

For tests, the buffer ring test should use sizes where a header wraps across the end of the storage, now that headers are 32 bytes without the generation field. Buffers of 3 stereo frames in a 128-byte ring do this. The test should check the hole carries the lost frames (48 bytes) and that sample contents survive the wrap. At the recorder level it is worth pinning down three things: after a sink switch, the first buffers are placed with the new layout; a gap is noted after the data that came before it; and the tail during stop is still fully placed.